Source formatting across the project is inconsistent. Files differ in brace placement, where long conditions break, how short statements are laid out, and how wide lines run. This header wraps its constructor and constant declarations at a narrower width than other files use. I want the project's single agreed formatting style applied uniformly, with no change in behaviour, so that diffs stay focused on real edits and reviews stop arguing about layout.

In this header, the nine-argument `matrix3` constructor breaks its parameter list after `c1r2`, well short of the column limit the other files now follow. `invalidMatrix` is laid out as three rows of three `KZ::unsetValue`, which reads like a picture of the matrix. Under the agreed style the formatter packs parameters and initializers up to the wider limit. The constructor then breaks after `c2r0`, and the initializer fills two lines. The order of the arguments, `constexpr`, the member initializer, `identityMatrix`, `zeroMatrix` and the `multiply` declaration all stay as they are, so only whitespace changes.

I could keep the three-by-three layout with a formatter-off region. I prefer not to exempt one constant, because the "Nine elements by columns" comment already documents the argument order, and every `unsetValue` is the same anyway. This is one step in a project-wide pass. Other files get attached braces, one-line short `if` bodies, operators at line ends and reflowed signatures, so all of them should be reformatted under the same configuration rather than only this one. The main check is that everything still builds and the existing tests still pass. Running the formatter in check mode should then report nothing, which pins the style down so it does not drift again.